The child-process test helper and the agent runner each carry their own copy of the loop that drains a child's stdout and stderr until both close or a deadline passes. The copies have already drifted apart. Make them share one loop so fixes apply to both.

Today run_in_child and finish_vxmx each poll two pipes, append reads to two strings, and close a descriptor on EOF or on a read error that is not EINTR. Their timeout checks differ. run_in_child asks ms_left for zero. finish_vxmx computes its own milliseconds and tests for less than or equal to zero. run_in_child also has an EINTR check on poll that the next `n <= 0` continue already covers. finish_vxmx needs one extra thing: after each round of reads it looks for interrupt_after in the output and sends SIGINT once.

I'll put the loop in the support child code and declare it in this header. It returns whether the deadline hit, and it takes an optional after_read callback for the SIGINT check, so the loop stays free of agent-specific logic. The helper closes every descriptor before it returns. That means run_in_child now closes its pipes before waitpid, and finish_vxmx closes them before its SIGKILL rather than after. Both orders look harmless. The helper relies on ms_left probably clamping at zero, so I need to check that. Tests should pin down three things: output on both streams is collected, a hung child reports a timeout, and the interrupt fires only once.